In the single-document form, the voucher format submenu does nothing. Opening it shows no formats, so a user cannot see which print layouts exist for the current report or choose one. Each machine should be able to keep its own default format per document type. Opening the menu should list the report's formats, with the user's current default ticked. Clicking a format should ask whether to make it the local default, or whether to clear it if it is already ticked. When the report has no formats, the menu should show a disabled "<无格式>" entry.

Today the form's class info registers handlers such as miCaclClick and pgHeadChange, but nothing is wired to the menu item that opens voucher formats, so miVoucherFormats never gets any children. The form already has ReportProgram, GetVoucherKey and the Brokers helpers for SQL and coded messages, so the pieces exist and are just not connected. I need a click handler registered under the name the form resource uses, "MenuItem1Click", a routine that fills the submenu, and a handler for each format entry.

The filling routine belongs in its own virtual method, BuildVoucherFormatMenu(item, force), rather than inline in the click handler. That way a subclass or a test can rebuild on demand. The click handler only builds when the submenu is empty, so repeated opening does not query the database each time. Passing force clears the old entries, freeing each one, and queries again. The query reads NT001 and NT002 from WARRANT where UPPER(NT001) is like the trimmed, upper-cased ReportProgram wrapped in %, ordered by NT002, and collects the NT002 names. SimpleSql can return either an array of rows or scalars, so I take the first element of a row when it is itself an array. A failure is logged with WriteAlertLog and treated as no formats, not raised, because a menu popup is a bad place for an exception. An empty result adds one disabled "<无格式>" item so the menu never opens blank.

The default is per user and per document. I'll store it through TUserDefIni keyed by the report program and the voucher key from GetVoucherKey, instead of in a database table. It is meant to be a per-machine preference, and the question text says "本机默认格式". After building, I tick the entry whose caption matches the stored value. I skip the match when the stored value is kNewPrintFormat, which I take to be the "nothing chosen" marker. The check pass runs on every open, not only on rebuild, so a default changed elsewhere still shows.

For the per-format click, the question depends on the current state. A ticked item asks whether to cancel the local default. An unticked one substitutes the caption into the "set as default" text. Both go through ShowCodedMessage "W" 100079, and anything other than 1 aborts. Then I either SetPrintFormat or DeletePrintFormat. A failed write shows "E" 000032 and leaves the ticks alone. On success I clear every sibling's check before setting this one, which keeps the radio behaviour consistent even though the items are marked as radio items. Captions go through ToDisplay, and the Chinese texts are built with FromUtf8 at code page 936, matching how the rest of the form handles GB text.

The header gains the virtual BuildVoucherFormatMenu and the two click handlers. I also need the UserDefINI include, and TUserDefIni probably needs GetPrintFormat, SetPrintFormat and DeletePrintFormat if they are not already there. That is worth checking.

A test should open a document form and set an unknown ReportProgram. It should click MenuItem1 and see exactly one disabled "<无格式>" entry. Then it should switch to a real report and force a rebuild, expecting its two formats with none ticked. Answering OK and clicking one format should tick it. The tick should survive a forced rebuild while the other stays unticked. Clicking it again should clear the default, and the cleared state should persist after another rebuild. The recorded codes should be exactly two W 100079 prompts.